When an exchange with the controller goes wrong, nothing records what passed over the line, and no one counts how many attempts and requests succeeded or failed. The configurator should keep a link log on disk, one line per exchange. Whether it is on should be remembered in vkm.ini, and it should default to on. The line statistics should also be available.

Today LinkSession owns the ini file, the port, the information log, the protocol and the dtrans values, and it wires nothing to the protocol's traffic. I want the session to also own a TrafficStatistics and a LinkLog, so there is one of each for the life of the process. The LinkLog is built on the protocol and the info log, so it has to be declared after them. I connect Protocol::exchanged to stats.count and Protocol::requestEnded to stats.requestEnded, with the protocol as context. The log path comes in through the constructor. It defaults to empty, which means nowhere, so tests and other callers write nothing unless they ask.

The port field of each log line is "COMn device". I give the log a callback rather than a fixed string because the COM number and device can change after applyDtrans. The on/off setting lives in section LinkLog of vkm.ini, and a missing key counts as on. I reload the ini before writing it so I keep values other parts have saved in the meantime. Saving can throw FileError, and that goes to the caller. A test should pin three things: the default is on when the key is missing, the choice persists, and the stats count exchanges.